When an application installs its own string comparison callback, lookups can pass it a null name, for example the name of a bone that a damaged file left missing. The application should only ever receive two real strings. A missing name should equal only another missing name.

Right now GetStringComparisonCallback hands back whatever sits in g_comparison, and callers then run it on any pair of names. A bone lookup such as OrvaneFindBoneByName probably walks the bones and compares each name with the query. A bone whose Name is null then reaches the application's function, which has no reason to expect a null. I could add null checks at every call site, but there are probably several and the check would drift. It is simpler to return a wrapper whenever a callback is installed. The wrapper sends any null name, or a callback that was cleared in the meantime, to OrvaneStringDifference and otherwise calls through. When none is installed I still return null, so callers keep their exact-equality path.

I need to update the header comment to match. The test should install a folding callback that records whether it ever saw a null. It should check NamesAreEqual with one null, two nulls, and "Head" against "HEAD". It should check the returned function's sign for a null on either side and zero for two nulls. It should find "head" in a skeleton whose first bone has no name. Finally it should confirm that clearing the callback returns null again.